Some German error messages shown to users when an update cannot be unpacked end without a full stop, while their sibling messages end with one. The message about the update lacking the expected files, and the generic "could not be unpacked" message, should end with a period so the dialog texts read consistently.

In TFormInternetProcs::DownloadSignedZip, FLastError is set to "Das Update konnte nicht entpackt werden, weil das Archiv beschädigt ist." with a period. The lFailed branch sets "Das Update enthält nicht die erwarteten Dateien" without one. In HttpGetZipAndExtract the catch-all returns "Das Archiv konnte nicht entpackt werden", also without one, while the neighbouring texts about too many entries and a damaged archive do end with a period. The problem is punctuation only. I add the missing full stops and leave the wording alone, because these strings are what the user sees and the rest already follow that convention.

The test SignedArchiveThatCannotBeUnpackedSaysWhy compares exact texts. Its lWithoutDocument and lOutside cases expect the old string, so they have to expect the version with the period. The damaged and empty cases already end with a period and stay as they are. Anything else that matches these strings, including a test for the HttpGetZipAndExtract catch-all, still needs a look so it is updated too.